Grouping a large overview is slow and memory-hungry because every part's base name, message-id and date is copied into its own string and carried through sorting and grouping. The song lines written out afterwards must stay byte-for-byte identical.

formatSongLine walks song.messageIds twice. The first pass adds each id's length plus one and returns 0 when the total exceeds kMessageIdListCapacity. The second appends each id followed by a form feed. Both loops bind each element as const std::string&. Grouping is moving to views into the stored overview text, so GroupedSong's message ids probably become string_views. std::string cannot be built implicitly from a view, so these loops would stop compiling. Taking each id as std::string_view works for both element types, and line.append takes a view directly, so nothing else in this function has to change.

The lifetime question sits upstream. The table that owns the text must outlive every GroupedSong and every call here, and callers still need a look for that. A test should check that formatted lines match the previous output exactly. It should also pin the capacity boundary: a list whose total length equals kMessageIdListCapacity is formatted, and one byte more returns 0.